The result table reader keeps its own helpers for trimming blanks off a field and for reading a field as a number, and other modules carry near-identical copies. Their rules differ: this reader's number check goes through the C library, depends on the locale, and accepts forms such as hexadecimal that the rest of the program rejects. The same field can be read differently depending on which file reads it. The reader should read numbers and trim blanks by the same shared rules as the rest of the program, so results files are read consistently and predictably.

Today each field from `split_fields` goes through a local `without_blanks_round`, which strips spaces only, and through `number_field`. That function runs `strtod` and accepts the value only if the whole trimmed text was consumed, `errno` is not `ERANGE`, and the result is finite. The table columns in `level_result_table_from_lines` and the two numeric fields of `pile_result_line_from_text` rely on it, and the stage and pile name use the trim. `strtod` follows the current locale's decimal point, takes hexadecimal and skips leading tabs. The parser in the number-field module uses `from_chars` and does none of that. Several files also define their own `trimmed` or `trim_blanks`.

I want one optional-returning whole-field reader in the number-field module and one trim helper whose blank set the caller can choose. The reader returns nothing for empty text, strips a single leading '+', and requires `from_chars` to consume everything and give a finite value. `parse_real` keeps its blank-means-zero rule on top of it, so this reader's blank-means-absent rule stays its own. I could instead keep `strtod` and only share the trim, but then the locale and hex differences remain. Some other call sites pass their own blank sets (" \t", or " \t\n" for captions). Here I call the trim with its default set, which is probably spaces only, matching the old behaviour. `cerrno`, `cmath` and `cstdlib` are no longer needed.

Tests should cover " 2.5 " and "+1" being accepted, and empty or all-blank fields giving nothing. Text like "abc", "1.5x" and "0x10" should give nothing. The out-of-range case "1e999" should also be rejected, so I should check how `from_chars` reports it. Stage and pile names should lose their padding.